Writing a symbol to a file (bitmap, PNG, SVG or metafile) runs the QR encoder more than once for the same symbol: once to work out its size, and again to get the rectangles to draw. A caller that also needs the symbol's size, for example to report it alongside the file, encodes yet another time. This wastes work on large symbols. It also lets the size, the rectangle count and the drawn rectangles come from separate encoder calls. I want each file written from a single encoding that the caller can also use for the size, and the output must stay exactly the same.

Today `RenderSymbol` calls `LayOutSymbol` to get the `TOutputLayout` and then `SymbolRectangles` to get the rectangles. Each of those calls `DrawQRCode`. `WriteSvg` and `CreateMetafile` follow the same pattern. `CreateMetafile` goes further: it sizes its records from `QRResultCount(layout.Result)`, which comes from the layout call, but fills them from the separate rectangle call. `SymbolRectangles` also guesses its buffer size from the layout's width divided by the module size, and falls back to `QR_MAX_RECTS_ANY`. So there are at least two encodings per file, plus whatever encoding the caller does to learn the layout.

I will introduce a `TOutputPicture` that holds a `TOutputLayout` together with its `std::vector<RECT>`, built by a single `LayOutPicture(Symbol, Dpi)`. That function computes the module size with `OutputModuleSize` and calls `DrawQRCode` once, with bounds starting at `kOutputMargin`, into a buffer of `QR_MAX_RECTS_ANY`. It keeps the existing rule that the result becomes 0 when `right` or `bottom` plus the margin would leave the `int32_t` range, and then copies only the `QRResultCount` rectangles the library wrote. With one buffer of the maximum size, I no longer need the module-count estimate. I leave that buffer uninitialised, because only the entries the library writes get copied.

Each writer, `RenderPicture`/`WriteBitmap`/`WritePng` here and `WriteSvg`, `CreateMetafile` and `MakeFile` elsewhere, gets an overload that takes the picture. The old signatures become thin wrappers that call `LayOutPicture`, so existing callers keep working. I could have kept `SymbolRectangles` and passed a layout around, but that still encodes twice. Bundling layout and rectangles makes it impossible to mix them. `SymbolRectangles` then has no callers and goes away. Its header comment moves, in substance, onto the new struct. The metafile's record count becomes `Picture.Rects.size()`, which matches the number of rectangles drawn by construction. `WriteSvg`'s failure test reduces to `layout.Result == 0`, since an empty rectangle list can no longer come from a separate call.

Edge cases to check: a result of 0 returns an empty picture, so every writer still reports its existing "no symbol" message; the overflow guard still zeroes the result; the monochrome row padding is unchanged. Tests should show that the old and new overloads produce byte-identical BMP, PNG, SVG and EMF output for several symbols and resolutions, including one at the overflow limit. They should also check that the metafile's BitBlt record count equals the picture's rectangle count, and that the no-symbol errors keep their text.